The export examination only checks that each file's length is a whole number of records, optionally followed by one byte 26. That lets two kinds of damage through. A record one byte short followed by one a byte long has the right total length, but the import then reads it shifted. A pipe or device named like an export file is treated as a file and may be waited on. Damaged files like these should refuse the export. A message should name the file, and the record where that applies. The message should appear whatever the user-number mode, because it is the only record of why nothing was transferred.

Today CheckExportFile finds the first match of NAME.* in the export folder. A name with a dot sets kExportWithExtension. Otherwise it compares the length against recordLength, using a LastByte helper that opens the file with fopen to look at the final byte for the 26 mark. When the length is wrong, the state becomes kExportBadLength, and message 95147 is shown only when userNumberMode is "0". Nothing looks inside the records. Nothing asks whether the path is a regular file, and fopen on a pipe can block.

The cause is that the length is a sum over all records, so it cannot catch a local shift. Every record of recordLength bytes ends in CR LF, which gives a per-record test: the last two bytes of each record must be "\r\n". I'll read the file once, record by record, and stop at the first record that fails. Its 1-based number goes into a new message, kMsgMisplacedLineEnd (95150), with the name as %1 and the number as %2. The length check still runs first, so a file of 301 plain bytes reports 95147 and not a missing line end. I'll open through a platform helper that refuses anything but a regular file, so a pipe is never opened for reading. That case gets its own message, kMsgNotARegularFile (95151). A single pass replaces LastByte. I'd rather not keep LastByte and add a second reader; one open per file keeps the examination cheap and consistent.

All three faults map to kExportBadLength. The enum comment widens to "damaged", so callers checking state 1 keep working. I'll add ExportExamination::Refused() so the run can report the refusal in its exit status. The extension and conversion refusals already have log rows and are left out of it. The userNumberMode parameter goes away because the message is now unconditional. Every caller of CheckExportFile needs updating, and so does the whole-examination function that passes the mode along. ExportRecordReader::Open should likewise refuse a non-regular file, and its comment says so.

Edge cases: an empty file is usable. A file holding only the byte 26 is usable, since there are zero records. A trailing 26 after whole records is still accepted, and the loop covers only length / recordLength records, so the mark is never mistaken for a record. A bare LF, a reversed "\n\r", and no line ends at all each name the first bad record. A record length below 2 skips the line-end loop. A failed seek or tell counts as not regular.

Tests should move the length cases to well-formed records, since the old padding with plain 'a' would now fail the line-end check. They should cover a 301-byte file reporting the length fault, the short-then-long pair naming record 2, a reversed line end on record 3, and a bad last record before a 26 mark. They should also check that a FIFO is refused without blocking, and that the messages appear with the right %1 and %2. The test that expected silence under a user number has to go.